When a note is brought forward from the tray menu, or a new note is created, the keyboard always goes straight into its text. For a rolled-up note, that text is hidden, so typing, Ctrl+A or Delete can change content the user cannot see. Bringing a note forward should follow the same focus rules as activating it in any other way.

In NoteList, both NewSObject and ObjClick raise the note, activate its window and then put the focus on sObject()->funcobj directly. ObjClick at least checks that sObject() exists, but NewSObject does not. Neither path knows about a rolled-up note (m_state == 0), a closed or simple-mode note, or a hidden window. The note class itself now decides where the keyboard belongs: focusText leaves it on the window when the note is rolled up. It also offers activateNote, which returns early for closed, simple-mode or hidden notes and otherwise raises, activates and calls focusText.

So I replace the three-step sequence in both places with activateNote, rather than adding a rolled-up check to each caller here. That keeps one rule for the window manager path and the tray path. A test should pin down that activating a rolled-up note from its tray entry leaves its hidden text unchanged by typing, Ctrl+A and Delete, and that it accepts typing again once unrolled.